The palette command can only take a palette from one source, a single picture or a GIMP palette. Building a game palette from several sprite sheets means merging them by hand first. There is also no way to keep the first entries free for the engine, or to pin known colours at fixed indices. I want the command to accept several pictures and gather every visible colour in the order first seen. It should allow a reserved block of leading entries and a set of fixed colours from a GIMP palette. When the colours do not fit, it should reduce them sensibly instead of giving up, and say that it did.

Right now this file reads a palette source through ReadPaletteSource, which either parses a GIMP palette or takes colours from an image, and reports a palette plus a colour count. Nothing here collects colours across several pictures, weighs them by how often they occur, or places them around entries that other parts of the game already depend on. The command layer is about to accept more than one input, a reserve count and a fixed-colour file, so the palette side needs a builder that takes all of that.

I'll split the work in two. First, a collector: a small class that keeps a vector of colours in first-seen order and a map from a packed 24-bit key to a pixel count. It gets an AddImage that walks every pixel. For indexed pictures it looks the index up in the picture's own palette, skips indices past the palette's size, and skips entries whose alpha is zero. For RGB it takes every pixel. For RGBA it skips pixels with alpha zero. Second, BuildPalette. It clears the palette to black, writes the fixed colours at 0 onward, and starts the pictures' colours at the larger of the reserve and the number of fixed colours. Any picture colour equal to a fixed one is dropped from the wanted list, since it already has an entry.

If the wanted colours fit in the room left, I copy them in first-seen order and stop. I deliberately skip quantisation here. An exact palette whose order follows the artwork is predictable and keeps hand-made palettes intact. Only when there is not enough room do I hand the colours to libimagequant. I use its histogram interface rather than building a liq_image, because the colours come from many pictures and the counts I already keep are exactly the weights a histogram wants. The fixed colours go in as fixed histogram colours. That way colours close to them are absorbed rather than spending a slot of their own. The maximum colour count is the room plus the fixed count, and any output entry that equals a fixed colour is skipped when copying. I also stop at entry 256 as a guard.

Edge cases: libimagequant will not quantise to fewer than two colours, so if room plus fixed is under two I fail with a message naming how many colours the pictures have. All the liq objects need freeing on every early return, so I wrap them in a small struct whose destructor destroys result, histogram and attr in turn. I also check that attr and histogram were actually created before use. Whether the caller rejects more than 256 fixed colours, or a reserve above 256, still needs a look; this function assumes both fit.

The report records how many distinct non-fixed colours there were, how many entries they took, whether reduction happened, and the quantiser's error, so the command can tell the user. The header must declare the collector, the report and the builder, and the build must find and link libimagequant. The command code, with its new usage text, then calls this.

Tests should pin down several things. With enough room, the order is first-seen and fixed colours appear only once, at their indices. The reserved entries stay black. Transparent pixels, in both indexed and RGBA pictures, add nothing. With too many colours, the report marks the palette as reduced, placed does not exceed the room, and no fixed colour is duplicated. Finally, no room at all gives the error rather than a crash.